TreatFile in the header tool does everything for one batch in a single long stretch: opening and measuring it, the skip checks, reading the first bytes, and writing the temporary copy with the header line added or taken away. It is hard to read, and hard to change while the programs are being moved onto a common closing sequence. I want the per-file work broken into clearly named steps that each say what they report and which files they leave closed. Every message, exit-code bit, skip rule and file-closing behaviour must stay exactly as it is today.

Right now TreatFile builds the path and the temporary path. It opens the batch read-only and takes its length. It passes over the batch when the open fails, when the length is negative (reported as kErrDeviceIo), when the file is shorter than kHeaderLine, or when LacksSpace says the drive cannot hold the copy. That last case prints two console lines and sets kExitNoSpaceBit. Then it reads the head bytes and compares them with kHeaderLine. When add_mode differs from has_header, it deletes any old temp file, opens the copy truncated, calls TakeModeAndOwner, writes the header and seeks back (in add mode), announces the change, runs CopyRest and closes both files. On any failure it closes whatever is still open. All of this sits in one function with one shared err.

Nothing is broken. The problem is shape. The main program is being reworked so it no longer exits from inside helpers but returns and leaves through the common closing sequence, and TreatFile's results feed that loop. I want the per-file steps readable on their own before more is built on them. The body falls into three natural steps, so I'll give each its own function. OpenBatch either hands back an open file or reports and closes. ReadHead either sets has_header or reports and closes. WriteCopy produces the copy and, succeed or fail, leaves both files closed while returning the error through *err. TreatFile then only decides what to do next and keeps calling UnexpectedError for the copy failure, as it does now.

I could instead fold everything into one "prepare" function returning an enum of reasons. But the existing returns are already simply "go to the next file", and each step's reporting differs. Plain bool returns with the reporting done inside the step keep the control flow identical to today.

Some details need care. OpenBatch closes with its own local err in the skip paths, as the old code effectively did: in the negative-length case the reported code is still kErrDeviceIo, not whatever Close left behind. The short-file skip must stay silent and set no exit bit. ReadHead closes with an ignored code so the read error is the one reported. In WriteCopy, "Adding header to file" must print only after both the header write and the Seek back to 0 succeed. "Removing header" prints only once the open and TakeModeAndOwner have succeeded. TakeModeAndOwner must still run before any byte goes into the copy. I'll compute TempPath only inside the branch that needs it. That should be harmless, but I still need to check that TempPath has no side effects. The err that TreatFile passes to WriteCopy is declared just before the branch, so any later use of err in the rest of the function needs a look to confirm it still sees what it expects.

When the batch already matches the mode, the file stays open after ReadHead, exactly as before. The rest of TreatFile, which I'm not changing, must keep closing it on that path, so I'll check that it still does.

Tests should pin down each pass-over case and its console output and exit bits:
- an open failure
- an unmeasurable length
- a file shorter than the header, with no message and no bit
- lack of space, setting kExitNoSpaceBit
- a short read

Beyond that, add mode should yield the header followed by the entire original. Remove mode should yield the file minus its first header-length bytes. The copy should carry the batch's mode and owner. After a failure at any stage of WriteCopy, neither file should be left open.